After a tag edit is written, the track list should repaint only the rows of the records that changed, keeping the current sort, filter and selection. If the catalogue was reloaded meanwhile, the old record pointers must never be used.

The document owns its records. ClearCatalogue empties m_arrTracks and clears the genres and artists, so any CTrackInfo pointer taken before then points at freed memory. RebuildIndex, by its comment, only regroups the existing records. The view is about to gain a HINT_TRACKS_CHANGED path that hands a list of record pointers to the model's RefreshTracks, which matches them by address against the rows. Whoever sends that hint, probably the code that finishes a tag write, needs to know that its pointers are still the document's records.

I'm adding a plain rebuild counter, m_nRebuilds, read through GetRebuildCount and bumped in ClearCatalogue, since that is where the records are freed. Switching the records to shared or weak ownership would reach everywhere. Searching m_arrTracks for each pointer costs more, and it can be fooled when a new record lands at a freed address. The counter avoids both.

The caller notes the count when it takes its pointers. If the count has moved, it skips the refresh, because the reload repaints everything anyway. I still need to check that RebuildIndex never goes through ClearCatalogue.

A test should pin down three things:
- Clearing the catalogue changes the count.
- A stale write sends no refresh.
- A refresh sent while the count is unchanged repaints the right rows.